The measured-data status line is rewritten in full every time the misfit changes. That includes every slider step, and each rewrite can lay out the window again. Moving a slider should update only the misfit, in a space of fixed width, and the file description should stay as it is. The tests must still read the whole status.

Today ChiK::measuredChanged builds one string holding the file, the row count, the k range and the misfit, then sets it on the DataStatus label. A slider step recomputes the misfit, so the whole label text changes. Because the width changes with it, the window is probably laid out again on every step. My plan is to make DataStatus a container widget whose visibility still follows whether data is loaded. Inside it go a DataFile label for the description and a DataMisfit label of fixed size, wide enough for "8.88e-888". The description is rewritten only when the measured rows' data pointer changes or the label is empty, and it is cleared on unload. I could instead elide or pad the single label, but that would still rewrite and repaint the whole line.

The test's status() helper now has to check whether the bar is hidden, not the label. When it is shown, it joins the DataFile text and the DataMisfit text with a space, so the expected strings keep their old shape ending in "misfit <value>". init() looks up the bar as a QWidget and the label under its new name. The tests should still show that unloading empties the status, that a NaN misfit reads "–", and that a new file replaces the description.